The player's usage text does not build: the last lines of the help message about Escape, F12 screenshots and Alt+Enter have raw line breaks inside the string literals, so the compiler rejects them. Make the help text compile again and print those lines the same way as the rest.

PlayerUsage is built from concatenated string literals, each ending in a newline escape. The final four literals (Escape and closing behaviour, the loop note, the F12 screenshot names, and Alt+Enter with resizing) each have a real line break where the closing quote should follow the escape. That leaves an unterminated literal in C++, so the file fails to compile. The fix is to put the newline escape back into each of these literals and close the quote on the same line, using the same form as the earlier lines such as "--help" and "--version". The semicolon then sits after the last literal. The wording stays exactly as it is.

I could rewrite the block as a raw string, but that would break the pattern used everywhere else in the constant, so I'll stick with the per-line escapes. Other strings probably went through the same mangling and need a look too. A test could check that the usage text ends with the Alt+Enter line followed by one newline, and that it contains no line break in the middle of a sentence.